The generator tests are long-winded. Each case builds its spec one field at a time. The clock-error test carries its own hand-written phase-tracking loop to find how far an idle tone has moved. The layout check sits in a test of its own that builds yet more specs. The new receiver-side IMD and clock-error tests need that same tone-offset reading, so it should be shared rather than copied. The generator tests should become compact and keep every check they make today: IMD within 0.3 dB, clean idle, SNR within 0.5 dB, clock error within 2 ppm, and the signal layout.

Today the generator tests fill a `TestSignalSpec` field by field in every loop iteration. The IMD test declares a local `Case` struct. The clock-error test works out the upper idle tone's frequency offset inline: it takes Hann-windowed 1 s DFT pieces at 1515.625 Hz, multiplies each piece by the conjugate of the one before, and turns the summed phase into ppm. That needs `<complex>` and about twenty lines. A separate `LayoutFollowsIdleTextAndSeconds` test builds specs for a fixed length (5 s → 40000 samples), checks `idle_end` at 94 × 256, then clears `seconds` and checks that text plus a second of idle follow.

The receiver's clock-error tests will need the same tone-phase reading. So I'm moving it into the shared test header as `test::tone_ppm(samples, f0)`, which this file reaches through `test_signal.h`. That is better than keeping a second copy here. The generator test then reduces to one `EXPECT_NEAR` against ppm, with the same 2.0 tolerance and the same 30 s of idle. I drop `<complex>` from this file.

For the specs I'm switching to designated initializers. In the IMD test, one spec holds the fixed text and 4 s of idle, and each iteration sets all four varying fields, so nothing left over from the last case can leak in. The cases become a tuple unpacked with structured bindings. The failure message now prints the IMD kind as an int instead of "cubic"/"tones". That is a little less friendly, but the receiver tests get `test::describe` for the wordy form. One edge case: designated initializers must name fields in declaration order, so `.text` before `.idle_seconds` and `.ppm` before `.idle_seconds` has to match how `TestSignalSpec` declares them. That needs a look before relying on it.

`idle_part` keeps the same geometry, skipping 2000 samples and taking `idle_end - 4000`; it is only inlined. In the noise test, the clean signal depends on nothing that changes across SNR values. I build it once, before the loop, and let the loop set `snr_db` and `seed` on the shared spec afterwards. The old check only asked that clean and noisy have the same size. I'm replacing it with an exact length, 12 × 8000. That folds in the fixed-length half of the layout test, since `seconds = 12` is in the spec. Both signals come from the same length setting, so indexing noisy by clean's size stays within bounds. The SNR arithmetic is unchanged, only folded into one expression: noise scaled by 2500/4000, 0.5 dB tolerance, peak no more than 0.9.

The other half of the layout test moves to the end of the noise test. With text "abc", 3 s of idle and no length, `idle_end` must be 94 × 256, which is 3 s of 32 ms symbols rounded. The total must exceed that plus 8000 samples, for the text and the trailing second of idle. The standalone layout test goes. The clean-idle test just passes `{.idle_seconds = 4}` inline and stays otherwise the same.

What the tests must still pin down: the IMD truth within 0.3 dB from -10 to -40 dB, for both kinds and several modes and carriers; no products on clean idle (below -60 dB) and a single tone's power read correctly; the SNR within 0.5 dB in 2500 Hz; the exact output length; `idle_end`; and ±300 ppm recovered within 2 ppm. With the tone-offset helper now shared, this test also keeps that helper honest for the receiver tests that build on it.